When merging synced notes, a tombstone from another device is compared against the note as it was when the index was loaded. If the note is edited and saved locally after that load but before the deletion, the newer edit is still deleted. Deletion should be decided against the entry as it is stored at that moment, so a note saved in the meantime survives the tombstone.

Right now `yerel_notu_birlestir` checks whether `girdi_zamani(*e) >= not_zamani(yuklenen)`, where `yuklenen` is the loaded snapshot. If the check passes it calls `not_sil` unconditionally. `not_sil` reads the list under `not_kilidi`, erases the entry, saves, and unlinks the file, all without looking at the stored record. So an update that lands between loading and deleting is lost. The decision has to be made inside the lock, against the stored entry. Re-reading the list beforehand would still leave a race window, so I'm giving `not_sil` an optional condition that is called on the stored `NotKaydi` while the lock is held. `not_sil` now returns false when the condition refuses, and then the index, the file and the deletion record all stay untouched. An invalid identifier, or an entry that is no longer in the list, still counts as deleted and returns true. The merge keeps the snapshot check as a cheap pre-filter and passes the same predicate to `not_sil`. If that call returns false, merging falls through to the normal path.

Existing callers probably need no edits if the condition defaults to empty, though the header declaration needs a look. The tests need to cover several things: a refused condition leaves the entry, the file and `silinen_notlar` as they were; the condition sees the stored title, once per call; an absent entry returns true without calling the condition; and, in the merge, a note saved after loading survives and its entry's `s` flag becomes false, while a note already deleted locally stays deleted and leaves the entries unchanged.